When someone runs `arctl cancel RULE`, the command it writes into infod always names "arctl" as the sender, so the daemon's log reads "Control Message from arctl: ...". Nobody can tell afterwards who cancelled a rule. The command should name the person instead. That is the real user running arctl. Under sudo it is the user sudo ran it for. An operator should also be able to give a name explicitly with `--as NAME`. A name the command format cannot carry should be refused with a clear message.

Today run_cancel builds the command as the rule's path, then the constant kOrigin, which is "arctl", then ",cancel". It pushes that to config.autoresponse.command. The daemon logs the middle field as the origin. Every cancel therefore looks the same in the log, and that is the whole problem: the origin carries no information. The field exists, and the daemon already logs it as "Control Message from X". So the fix is to fill it with a real name. The daemon's format and logging do not need to change.

I'll resolve the name in a fixed order. An explicit `--as` wins. Next comes SUDO_USER when it is set and non-empty, because under sudo getuid is root, and "root" is the unhelpful answer. Last comes the login name of the real uid from getpwuid. If the system has no passwd entry for that uid, I fall back to the uid number rather than failing. I use getuid, not geteuid, because the real user is the person who asked.

The daemon splits the command at commas, so a comma in the name would break parsing. A control character would also corrupt the log line. The name must be non-empty and free of ',' and of bytes below 0x20 or equal to 0x7f. When it isn't, I report a usage error and exit with 2. The message uses visible() to show the offending name and says which source it came from: --as, SUDO_USER or the login name. When the name did not come from --as, the message suggests giving one with --as. I resolve the origin before loading the rules or talking to infod, so a bad name fails early and sends nothing. The usage string and help text for kCancelCommand need `[--as NAME]`, and the description of the command written into infod should read PATH,NAME,cancel. The option parsing also has to fill inv.as, which probably means a change in the shared Invocation handling.

In the e2e test, the arctl helper gains a sudo_user parameter that sets SUDO_USER in the spawned environment. It defaults to empty, so a SUDO_USER inherited from whoever runs the tests does not leak in; an empty value falls through to the login name. The existing cancel case should now expect the test runner's own name, computed the same way with getpwuid(getuid()) and the uid as fallback, in both the printed "sent" line and the daemon's log line. A second cancel with sudo_user "alice" should show "alice" in the output. A third run with `--as "night shift"` alongside SUDO_USER=alice should show that --as takes precedence. It also shows that a space is accepted. Rejection cases, such as a comma in --as, would be worth a unit test of their own.